Converting a PBM to a BMP collects all of the input's pixels before any of the BMP is written, and then writes the BMP a row at a time through a large stream buffer. When the output is an ordinary file that can be written out of order, this up-front gathering should not be needed. The wanted behaviour is that PBM to BMP conversion into a new or existing regular file avoids that up-front gathering. Output to a pipe, FIFO, socket or device must keep working and must still be written strictly in order. The bytes produced must be identical either way.

Today `prepare` handles PBM input in two steps: `read_pbm_header`, then `gather_pbm_pixels` into `pbm2bmp_buffers`. After the output is opened, `convert_open_input` gives the stream `pbm2bmp_buffers.output` as a full buffer. `emit` then calls `write_bmp` with only the gathered source and buffers, so the input stream is no longer involved at that point. The BMP direction works the other way: `write_pbm` still reads from `in` and writes unbuffered.

The gathering probably exists because a BMP's row order need not match the PBM's top-to-bottom order. A purely sequential writer cannot emit the first BMP row until it has seen the input row that belongs there. A writer that may seek can put each row at its own offset as the PBM is read, which is what I want. That depends on the output, and the decision has to be made before `prepare`, because that is where the input is consumed. So I check the output path first, before it exists, using `stat` on POSIX and `GetFileAttributesW` on Windows. A missing path counts as seekable, since it will be created as a file. An existing path counts only if it is a regular file; on Windows that means anything without `FILE_ATTRIBUTE_DEVICE`. I pass that flag into a single `read_pbm_source`, which can decide how much to gather. I also pass it, with `in`, into `write_bmp`.

The path check alone is not enough, because something can change between the check and the open. So `emit` gets `seekable && regular`, where `regular` is the fstat or `GetFileType` check on the opened stream. One edge remains. If the path looked non-seekable but the open produces a regular file, the reader will already have gathered everything while the writer is told it cannot seek. `write_bmp` must therefore work from a gathered source in that case. The reverse mismatch also needs care: the reader deferred the pixels, but the opened stream turns out not to be regular. I need to check how `read_pbm_source` and `write_bmp` handle that pairing, probably by falling back to reading `in` in order into the buffers.

Buffering changes too. Once rows are written in large blocks, or at scattered offsets, the big stream buffer no longer helps. Having `write_bmp` set its own buffering keeps that choice next to the code that knows the write pattern, and the caller then only disables buffering for the BMP direction. I also need to look at what `prepare` can still refuse. Its comment says it should reject bad input before the output exists, but if pixels are deferred, truncated pixel data may only surface during `emit`. The status reporting there, including `facts.os_error` from `errno`, has to cover read failures too.

Outside this file, the fuzz harness's `OutputStream::finish` assumes sequential writes and uses the current position as the size. With seeking, the last write may not be the furthest one, so it has to seek to the end before `ftell`.

Tests should check that PBM to BMP output is byte-identical when written to a regular file, a new file, and a pipe or FIFO. They should cover truncated or malformed PBM pixel data on the seekable path and confirm the error status. They should also check the `same_file` refusal still happens before the output is touched.